Today the only way to scan a folder reads every .M3U and .PLS list file it finds and flattens their contents into a track list, mixed in with the loose tracks. Some callers, probably the favourites feature, need the list files themselves: every list file under a folder, in the usual scan order with sub-directories first, not opened and with no tracks gathered. Offer a call that returns just those paths. Scanning for tracks has to stay exactly as it is now.

DirectoryScanner::scan walks a directory recursively and sorts each entry by EntryKind. It recurses into directories on the spot, appends the contents of each List entry to found_ at once through readListFile, and holds Track paths in a local tracksHere. That local list is appended only after the loop. So the output is sub-directory results and list contents in entry order, then this directory's loose tracks. The visited_ set of (dev, ino) pairs probably guards against loops through links. Nothing in this walk returns the list file paths themselves.

I could write a second walker, but that would copy readEntries, the link guard and the ordering rules, and the two would drift apart. Instead the scanner takes a Collect mode in its constructor. In Tracks mode it behaves as it does now. In ListFiles mode a List entry's path goes into the per-directory list, which I rename filesHere, and Track entries are skipped. The trailing append then gives "sub-directories first" for list files, which matches the header comment. The start-path trimming in scanDirectory moves into a shared scanFrom inside the anonymous namespace, and scanDirectory and the new scanListFiles both call it. readListFile is never reached in ListFiles mode, so an unreadable or huge list costs nothing.

There are edge cases to check. An empty dir, and one made only of slashes (which trims to "/"), must behave the same through both entry points. A directory link cycle must still stop in ListFiles mode. Tests should cover three things. Tracks output must stay unchanged, including where list contents sit relative to loose tracks. ListFiles output on a nested tree must have deeper lists before the parent's, and the parent's lists in entry order. Tracks must never appear in ListFiles output. The header declaration goes next to scanDirectory.